Capture tests for the NDIS hook can only drive real interfaces or capture files through the driver shim. They cannot list made-up adapters or open them under a chosen medium, station address or open error. They also cannot exercise a send that the adapter accepts now and transmits later. Tests need to register scripted adapters by name. Enumeration and open should then use those adapters, and a deferred send should signal the caller's overlapped event once the frame actually goes out.

Right now DriverAccess::OpenAdapter picks FileAdapter for names with the file prefix and LiveAdapter for everything else. OpenEnumeration always builds an AdapterEnumeration over the sysfs root. Send treats any nonzero result as a failure and records it in LastError. So an adapter cannot report that a frame was accepted but not yet sent, and there is no seam for swapping in test adapters. I'll route through ScriptedAdapter whenever ScriptedAdapter::Listed() returns something. In that case OpenAdapter opens the scripted one by full name, and OpenEnumeration hands the listed AdapterNames to the new vector constructor of AdapterEnumeration. The file prefix still takes priority over scripted adapters.

At() returns listed_[index] once listed_ is non-empty. It sizes names_ to match so that Next's bounds still hold. For sends, Adapter::Send may now return EINPROGRESS. DriverAccess::Send then calls SignalWhenSent(eventFd) instead of setting LastError. EINPROGRESS can only come from a found adapter, so that dereference is fine. The exported Send turns the overlapped event into an fd, or -1 without one, and returns 0 on EINPROGRESS. Base adapters get a no-op SignalWhenSent. Tests should pin that a deferred send signals only once it completes, and that refused opens trace the errno codes, such as EBUSY for a scripted openError and ENODEV for an unknown name.